The C++ sources do not follow one formatting style. Long signatures and calls are wrapped at different widths, continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others, and short bodies sit on one line. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper, RunCli's parameter list wraps after `input`, and the continuation is aligned under the opening parenthesis. The returned CliResult initializer has its second line aligned the same way. Elsewhere in the tree the layout differs: one-line function bodies such as Example, case labels with their statements on the same line, and wrapped lines aligned to the parenthesis. It looks like a formatter was applied with different settings, or not applied at all.

I'm adopting one style across the codebase. It uses a longer line limit and a fixed four-space continuation indent in place of parenthesis alignment. Under it, the RunCli signature fills to the limit before breaking, and `p.readAllStandardError()` moves to a plain four-space continuation. Making this change one file at a time by hand would leave gaps, so I'll run the formatter over every source and header. The same pass reformats RunBatch, ParseOutline, textFormRows, the switch in RunBatch, and the long test strings. No tokens change. The existing tests should still build and pass as they are, because any difference in behaviour would mean something more than whitespace was edited.